Add-ons in the Addons folder are picked up wrongly. A package renamed to switch it off, such as "bonus.ulm_disabled", still gets applied because its short 8.3 name matches. A package whose name the ANSI code page cannot write is skipped. Only files whose real long name ends in ".ulm" should count, whatever characters that name holds.

Today FindAddOnFiles hands "Addons\\*.ulm" to CFileEnumerator, skips directories, and returns relative paths "Addons\\name". The system's wildcard matching also checks short 8.3 names, so "bonus.ulm_disabled" (short name something like BONUS~1.ULM) counts as a match. The ANSI enumeration also can't produce a usable name for a file called, say, "жωボ.ulm". My plan is to build the full path from CurrentFolder() plus "Addons\\". Then I'll list with ListFilesEndingIn(folder, ".ulm"), which checks the long name's suffix itself, and probably gives the short name when the long one can't be written in ANSI. I'm returning full paths so the loader reads each file from where it was listed. If the current folder is empty, I return nothing.

Gamecheck's FilesMatching has the same flaw, so it becomes FilesEndingIn. Tests should pin these down: "on.ulm" and "LOUD.ULM" load, while "bonus.ulm_disabled", "bonus.ulmx" and a folder named "folder.ulm" are left out. A wide-named add-on must load, and its own files must resolve relative to the add-on.